Scenarios that contain DOCKINFO lines currently start with every vessel flying free, because the host has no docking. When a session starts, vessels saved as docked should be joined to their mates at the named ports, and they should do so in the simulator's order, before the attachments and post-creation callbacks run. This matters because modules observe that order.

Today startSession sets the focus and then walks the vessels once to resolve each pending attachment. After that come the clbkPostCreation calls. Nothing joins the vessels that the DOCKINFO entries name, so a docked stack loads as separate bodies. The loader now keeps each vessel's entries in pendingDocks, with the mate stored as a name sum until every vessel exists. Matching therefore has to wait until startSession. I do it in two passes. The first pass calls resolveDocks on every vessel, so each mate is found by name before anyone joins. The second pass happens inside the existing per-vessel loop: initDocking runs ahead of the attachment step, so a vessel joins its docked vessels and then takes its parent. Docking must happen before the attachPending check, because that check skips the rest of the iteration.

Joining can hit a stop condition, such as a crash or an invalid state. So I call throwIfStopped right after initDocking, before any attachment work builds on a broken composite. Resolving inside the loop instead of in a separate pass would miss mates that come later by index. A test should load two vessels that name each other in DOCKINFO and check four things: they form one composite; their port mates and mateDock are set; the onDocking notification fires before post-creation; and an attachment on a docked vessel is still resolved afterwards. It should also check that a save writes the DOCKINFO line back out.